The mods.json file is always rebuilt on save from the pack's defaults and the mods that are installed, so reading back its current "enabled_mods" list no longer serves any purpose. A test still holds that reading logic in place, which keeps unused behaviour alive and suggests that the existing list still matters. The unused reader and its test coverage should go, so that the code and tests describe only what saving actually does.

The EnabledMods test pins down read_enabled_mods in detail. It returns a list only when mods.json exists and is a JSON object with a single, exactly spelled "enabled_mods" key whose value is an array of valid UTF-8 strings. In every other case it returns nullopt: a missing file, a directory where the file should be, a null value, a mixed array, a bare string, a duplicate key, a top-level array, truncated JSON, or invalid bytes. That is a lot of behaviour to keep for something saving no longer consults, because the mods.json writer starts from the defaults and keeps only installed mods. Nearby cleanups point the same way: the discovery and config-file-id tests go, and the writer's tests are renamed around rebuilding.

I could keep the test as a guard on the reader, but that only preserves dead code. It is better to remove the test here and, probably, the function itself. Before deleting it, I still need to check for callers anywhere in the project and remove its declaration and definition if nothing uses it. The ModStorage test and the input-configuration tests in this file stay as they are. Nothing new needs testing. The rebuild tests elsewhere already cover how mods.json is produced, and the remaining cases here have to keep passing unchanged.